Every benchmark program ends by calling the Google Benchmark init/run/shutdown sequence itself and then returns 0 no matter what happened. A run whose filter selects nothing, or bad arguments, still looks like success. The programs should share one entry path and report a meaningful exit status that scripts can check.

The chart benchmark's main sets the offscreen Qt platform when none is already set, builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before an unconditional return 0. The same four lines are copied into the workspace, socket, data service and coder benchmarks. Because the result of RunSpecifiedBenchmarks is thrown away, a caller cannot tell a real run from one that did nothing. I want one helper, tq::bench::RunSelectedBenchmarks(argc, argv), in bench/bench_main.h. It should own the whole sequence and return the exit code, so each main just returns what it gives back. I'd rather fix this once than patch five copies, which would drift apart. The header then replaces the direct benchmark/benchmark.h include. It probably still has to expose BENCHMARK and benchmark::kMicrosecond and the like, because the files keep using them.

The QApplication still has to exist before the helper runs, because the painters and sockets need it. The coder benchmark is an edge case: it resets g_peer after running. There I keep the returned code in a local, do the reset, and then return that code. A test should probably check two things: a normal run still exits 0, and a filter that matches no benchmark exits nonzero.